The term and warning text in this view no longer fits the analysis. Warnings now carry an enumerated code instead of a string, and each term says whether it was detected. Right now an undetected term only appears as an upper limit. Undetected terms should read "not detected", with the limit when there is one, or "not estimated" when there is none. Warning codes should print as the same names the report uses.

`TermText` currently branches on `t.upperLimit`. When a term has a limit it prints "below X unit (upper limit)", and otherwise it falls through to the value. The analysis now gives each term a `detected` flag and keeps `upperLimit` for undetected terms only. So the check belongs on `!t.detected`. If there is a limit, the text is "not detected (below X unit)". If there is none, it is "not estimated", which covers the case where the fit had no points. This matches the text report's `TermLine`, without the rise and 95 % detail, which this view can leave out. Detected terms keep the value-and-interval path, and the "-" fallback stays for a missing value.

`Warning::code` is now a `WarningCode` enum, so `text += w.code` will no longer compile. I route it through `noise::WarningCodeText` so the strings are identical to the report and JSON ("narrow_floor", etc.). A test should check three cases: a detected term, an undetected term with a limit, and a term with neither. It should also check that the warning lines still show the snake_case codes.